The serial settings' "COM Port" chooser remembers a position in the device list, not a device. When devices appear or disappear ahead of the chosen one, the same position points at a different device, and that device is the one opened. This matters most when a sensor is unplugged and plugged back in, since it reappears as a new directory entry. The chooser should stick to the device the user picked and return to it when it is listed again. Separately, a port whose sensor has gone away should be released even while the settings section is collapsed or its window is hidden.

Right now `prv_selectPortNumber` keeps only a static `selectedComPortIndex`. Each frame it rescans the device directory and clamps the index to the last entry if the list got shorter. It then passes that index to `ImGui::Combo` and builds the port from `ports.namePrefix` plus the device at that index. Nothing ties the choice to a name. If an entry earlier in the listing comes or goes, the combo silently moves to a neighbour, and pressing "Open COM Port" opens the neighbour. The same thing happens when a sensor is replugged and its entry moves.

My fix is to keep a second static, the chosen device's name, next to the index. Each frame, if that name is in the scanned list, the index is moved to where it now sits. If the name is missing, the existing clamp applies. The name is written in only two cases: when it is still empty, it takes the first device shown, and when `ImGui::Combo` reports a user selection, it takes that device. I deliberately do not overwrite the name with whatever sits at the index while the chosen device is absent. Doing that would lose the user's choice as soon as the device disappears. Leaving it alone means the combo temporarily shows another device and then jumps back when the chosen one returns. I also considered keeping the index and correcting it by comparing old and new lists. That needs the previous listing and still breaks when an entry is renamed, so a name lookup with `std::find` is simpler, and it needs `<algorithm>`.

There are edge cases to check. An empty list still returns `QEL_NO_PORTS` before any lookup, so the indexing stays in bounds. The first frame with devices sets the name from the index, which is already clamped. A chosen device that is missing while the list is shorter than the old index falls back to the last entry, as before.

The second problem is in `prv_managePort`. It closes the port when the reader sets `errorInSerialReadings`, but only inside the branch that runs when `serialComSettings` gets past `CollapsingHeader`. If the header is collapsed, or the "Settings" window is collapsed or hidden, the function returns early. In that case the dead descriptor stays open and `portOpened` stays true for as long as the section is not shown. I'll pull the close into a helper that clears `portOpened` with release ordering before calling `ports.close()`, keeping the existing order so the reader stops using the descriptor first. A second helper decides "lost" as `portOpened && errorInSerialReadings`. The button path uses both helpers, and the collapsed early return calls them too. The close helper does not clear `errorInSerialReadings`, so the read-error message should probably still appear once the section is expanded, but I still need to confirm where that message is drawn. I also need to update the comment about the no-devices case: with "No COM ports available." there is no button, and neither the last outcome nor a read error is shown.

Tests need a fixture that can collapse "Settings" through its title bar while still calling the panel, the way the viewer does. The fixture should also be able to draw the visualizer windows before the panel, and it needs a way to read which device the combo currently shows. The tests should pin down these cases:
- Adding or removing an entry before the chosen device leaves the combo on that device.
- A chosen device that disappears is shown again once it returns.
- A user pick sticks.
- With the section or window collapsed, a hung-up real port is closed (its descriptor count on the terminal drops), and expanding afterwards shows "Error while trying to read." with "Open COM Port".
- A replugged sensor opens with one click.